The layout-application pop-up in the app settings pane picks its current entry with awkward code: an early return of a void call and the chosen path converted to a QString three times. I want it simplified without changing which entry users see selected.

Today showLayoutApplications fills the combo box with every layout application that has a path. It then asks LayoutApplications::preferredApplicationPath for the user's choice. When there is none, it does `return popUp.setCurrentIndex(0)`, which returns a void expression and reads oddly. Otherwise it converts the path to a QString with QString::fromStdString up to three times. If findData misses the path, it appends an item described by applicationInstancePath(chosen), then selects whatever findData returns. I'll convert once into a local path, using value_or("") so it is defined even without a choice. Adding the item stays guarded on chosen, and the index becomes `chosen ? findData(path) : 0`. That gives one straight flow with no early return.

Behaviour must stay identical. With no preference, the first entry is selected and nothing is added. A preferred path that is already listed is selected and not duplicated. An unlisted preferred path is appended once and selected. A test should pin down those three cases. This fits the wider tidy-up going on alongside it, such as the null-controller guard in the text-decoding pane.